The code that fills the parameter-estimate and standard-deviation results picks its tables by bare numbers: grid 0 through 3 on the std window, and grids 0, 5, 6, 8, 9, 17 and so on on the "Output Data" window. Parameter targets use an encoded integer in which the range tells which window is meant. Nothing says which table a number stands for, and nothing stops a number from one window reaching the other window's tables. Tables should be named by what they hold, the two windows' tables should not mix, and every value should still land in the same cell as today.

Right now this reader builds its block table from four local constants, RecruitmentDevs, FDevs, FisherySelectivity and SurveyParameters. Each one is ParameterGrid(0) through ParameterGrid(3). They go to down and across to say where a value goes, and readSelectivityPeriod gets its grid with report::gridById(app, FisherySelectivity). The std reader does the same thing with its own copy of those four constants. Its comment explains the encoding: "Grids below 100 are those of Output Data". So a target's grid is one int, and its range says which window owns it. ParameterGrid probably moves an index into the std window's range.

Elsewhere the numbers are fully bare. markOutputDataStdDevsMissing indexes MSFlexGrid(0) for numbers at age, MSFlexGrid(5) for the biomass totals, and loops over {6, 8, 9} for recruitment, surplus production and average F. layOutForEstimates calls window.MSFlexGrid(0..3) on FrmSTD. The report set-up code passes 6, 7, 8 and 9, and the plotting code reads MSFlexGrid(17) and carries an int table in DeviationChart. Reading any of these means looking up the form's layout, and a slip such as passing an Output Data index where a std grid is wanted compiles without complaint.

I'll give each window its own scoped enum. StdGrid gets RecruitmentDeviations, FishingMortalityDeviations, FisherySelectivityParameters and SurveyParameters. OutputDataGrid gets NumbersAtAge, BiomassTotals, Recruitment, CatchBiomass, SurplusProduction, AverageF, SurveySampleSizes and the rest. MSFlexGrid on each form takes its own enum, and down and across take a StdGrid. I considered keeping the ints and just renaming the constants in a shared header. That would only tidy the names: the range encoding would stay, and the two windows would still share one number space. Separate enums make the compiler reject a table from the wrong window. They also let the two readers drop their duplicate constant blocks. gridById gives way to gridOf, which takes a StdGrid. That means the std reader's comment no longer talks about "below 100"; it just says the Output Data values came from the report.

Everything that crossed through ints has to move together. That includes the set-up helpers setUpYearTable and setUpStatusGrid, the range-for over the three std-dev columns (it now iterates OutputDataGrid values), and DeviationChart.table in the plots. DeviationChart's comment also said the int picked "the chart's level boxes". I need to check that the level-box lookup uses the separate levels field and not table, so that changing the type loses nothing. Target probably still has to tell a std-grid cell apart from the scalar estimate, stdDev and ratioStdDev targets. That part of its representation needs a look so the new enum fits in without bringing back a magic offset.

Each enum value has to equal the old index exactly. If it doesn't, values quietly land in the wrong table while the code still compiles. The row and column arguments stay as they are: numbers' last row, columns 2, 4 and 6 of the biomass totals, column 2 of the three year tables, row 4 at column 2p-1 in readSelectivityPeriod, and rows 1 to 5 at column 2k for surveys. The work only touches which grid is picked.

A test should read a sample parameter file and a sample std file and check the contents of each std grid cell. That covers the recruitment and F deviations down column 1 (and 2 for standard deviations), the selectivity and survey rows across each period or survey, and the Output Data columns set to "N/A" when standard deviations are missing. Checking the grids by name against their header text also pins down that each enum value maps to the table it claims to.